The tolvo source files say nothing about their licence, so a file copied out of the tree loses any record that it is GPL-3.0-or-later. The formatting is also uneven: braced initialisers, wrapped parameter lists and trailing comments are laid out differently from file to file. Every source and test file should begin with a machine-readable SPDX identifier for GPL-3.0-or-later, and the whole tree should follow one formatter style. This matters for licence tooling and packagers, and it keeps later changes free of whitespace noise. Behaviour and output must stay exactly the same.

None of these files states its licence. This one starts with a one-line comment describing tolvo-cli toc, resolve and opml, then the includes. The other CLI source, the link grammar test, the shell behaviour test and the PDF document services header have no licence line either. The layout also follows an older convention. Braced lists have no inner spaces (`QJsonArray {point.x(), point.y()}`). Long parameter lists align under the opening parenthesis, as in `parse` here and `parseArguments` in the CLI arguments source. Trailing doc comments in `PageGeometry` and `Annotation` are padded into columns. Long usage strings sit hard against the assignment.

I only need one licence line, so I use the SPDX identifier `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file. It goes above the existing descriptive comment, and above `#pragma once` in headers. Scanners read that form, and a short tag is better than pasting the full GPL notice into every file. The descriptive comments stay as they are. I am not adding a second copyright block, because one line is enough for the tooling.

For layout I run the formatter over the tree instead of fixing files by hand. The results follow the new style. Braced lists get inner spaces. Long calls and signatures break right after the opening parenthesis with one extra indent, so `parse(` and `parseArguments(` put all their parameters on the next line. Long conditions break before `&&`. Trailing comments lose their column padding. Lines probably stay within a limit of about 120 characters. The string `resolveUsage` breaks after its name and `=` starts the continuation. Its literal pieces keep the same text and the same `\n` ends. Doing the whole tree in one pass matters: if files were reformatted piecemeal, later functional changes would carry unrelated whitespace. The formatter configuration itself probably needs updating to match, and that still needs a look.

Some edge cases need care. In the link grammar test the formatter packs the `matchOutline` table onto one line. The comment meant for the `"2"` entry, "a TOC entry "Chapter 2"", then sits at the end of that line. Its meaning still holds, but I should check it reads clearly. In the shell behaviour test, the `QTest::newRow` streams are rebroken. The row names, argument lists, exit codes, stream names and patterns must stay identical, and only the breaks may move. Adjacent string literals split over lines must not gain or lose a space or newline. That matters most for the usage texts, because tests match on them with patterns like "^Usage: tolvo-cli ".

Nothing in program logic changes. `TocArguments` is still built from positional, values, the `--json` flag and help. The JSON keys for toc (depth, title, pageLabel, myDepth, target, url) and for resolve (reading, pageIndex, pageLabel, point) keep their order and values. The checks for an empty `--prefix` only change their line breaks, and the one for an empty `-o` stays as it is. Any file outside these that the formatter touches gets the same header, and it needs the same review for string splits.

The existing suite is the real check. The shell behaviour tests still pin `--help`, `--version`, exit 2 for usage errors and the openings of the usage texts on stdout and stderr. The link grammar tests pin the URL forms. If every test passes unchanged, the reformat is behaviour-neutral. I would also like a cheap check that every source and test file starts with the SPDX line, so new files cannot drop it. A formatter check in dry-run mode would keep the style from drifting back, though where it runs still needs a look.